Today a seller's run is kept to one at a time only because the standing comment file stays open and locked for the whole run. That ties two jobs to one file: a comment file edited or saved by hand can no longer be read freely, and the "account in use" check depends on it. I want the one-run-per-seller rule to rest on a file of its own that nothing rewrites. I also want the runner's log lines to show a buyer name that carries bidirectional or line-separator characters only in escaped form, so it cannot reorder or split what the operator reads.

The runner tests currently fake "another instance is running" by pointing `Session().programDir` at the world's directory and calling `LoadAutoComment(nick)` in the test process. That works only because `LoadAutoComment` takes the comment file through `HoldFileExclusively` and keeps it held. Start-up relies on the same thing: `OpenAccount` returns `CommentFileHeld` when `LoadAutoComment` fails, and the comment is taken to mean "another run holds it".

I am separating the two jobs. `LoadAutoComment` becomes a plain read: it reads the file, creates it with the default text if it is missing, then reads it again, and it decodes through `LocalFileText` so that UTF-8, BOM-marked and GBK files all load. Exclusion moves to a lock file named by `RunLockFileName(nick)`, which is the nick plus ".lock". `OpenAccount` holds that file with `HoldFileExclusively` before it loads the comment. A lock on a file that nothing replaces or edits is more dependable than a lock on a file users are invited to change by hand. It also lets start-up say what went wrong. A Busy result means another run holds the lock. A Failed result means the data directory is not writable or the lock file cannot be made or opened. A separate message covers a comment file that cannot be read or made. I keep the exit code as `kExitCommentFile`, so scripts that watch it see no change.

That changes what these tests must do to play the part of a running instance. Calling `LoadAutoComment` no longer holds anything, so the three places that used it would stop blocking the second run and the tests would fail. Each one now calls `HoldFileExclusively` on `world.Dir().File(RunLockFileName(nick))`, or on `RunLockFileName("Shop")` in the case-folding test, with empty initial content and an unused output string, and asserts `HeldFileStatus::Ok`. The test process keeps the lock, so the runner it starts gets Busy and exits with `kExitCommentFile`. The case-folding test shows the lock follows the seller and not the spelling. Holding the lock for "Shop" must still keep out runs typed "SHOP" and "sHoP". That probably depends on `OpenAccountFiles` settling on one canonical nick before `RunLockFileName` builds the name, and I should confirm it does. Setting `programDir` by hand is no longer needed for these three tests, since the path is built directly from the world directory. I also update the comments so they speak of the run lock and not the comment file.

In the comments unit tests, the fork-based test that a second process cannot load the same seller's comment no longer holds true. I replace it with one about encodings. The runner tests now cover the locking.

The hostile-nick test currently checks newlines, CR, ESC, DEL and U+009B. I am extending the buyer name with U+202E, U+2028, U+2066 and U+200F, which are a bidirectional override, a line separator, a directional isolate and a right-to-left mark. The expected line must show each one as a `\uXXXX` escape, and the test loops to assert that none of the raw UTF-8 sequences appear anywhere in the output. If the log escaper does not yet treat these format characters as unprintable, it needs work, and I still need to look at which Unicode categories it escapes.

What the tests must pin down is this. An external holder of the lock file makes the runner exit with `kExitCommentFile`. The list and check modes still work beside a running instance and post nothing. The rule holds however the name is typed. Each added character appears exactly once, escaped, in the one rating line, and never raw.